Along a rating's path, the XY-wing and XYZ-wing searches rescan every pivot on every grid, even when nothing near a pivot has changed since the last time they found nothing. This wasted work slows rating. It should be skipped, and the steps found must not change.

Right now Wing takes only the grid and the xyz flag. It scans every pivot with two or three candidates and every pair of bivalue peers on each call. CPathMemo already remembers, per technique of aligned cells, the last grid on which it found nothing. It does this for aligned pairs, aligned triples and the ALS wings, and ChangedSince gives the cells that differ from that grid. I'm adding two slots to CGridSlot, one for XY-wings and one for XYZ-wings, ahead of the existing ones. Each wing is memoized on its own because the two searches differ. Any code that indexes those slots by number probably needs a look. kGridSlotCount sizes gridNothing_, so it grows with the enum.

A wing whose pivot and both pincers are unchanged must still find nothing. So I skip a pivot when neither it nor any of its peers changed, and I skip a pincer pair when the pivot and both pincers are unchanged. After a full pass that finds nothing, Wing records the grid. With no memo it behaves as before. FindUpTo then passes memo into both calls. A test should check that ratings with the memo give the same steps as ratings without it across a sample of puzzles.